The make, import and prepare commands each carry their own copy of two rules: where the pictures folder defaults to, and refusing to overwrite an existing bank unless --replace is given. Keeping three copies means the message and behaviour can drift apart. They should share one definition so all three behave identically.

Today makeCommand, importCommand and prepareCommand each compute the pictures folder the same way: the --pictures value if set, otherwise a "pictures" folder next to the input file. Each also checks whether the target exists without --replace and prints the same Russian refusal before returning ExitCode::Refused. I'll move both into CommandLine: picturesBeside(file) returns the path, and keepsExistingBank(bank, console) prints the message and returns true when the file must be kept. The caller still chooses the exit code, because the helper only reports.

Import is the awkward case. Its existing-file branch first refuses when the new bank would overwrite the old database (same canonical path), whatever --replace says. I'll pull that check out as its own condition before the shared call, so it still wins even with --replace. command_line.cpp will need QDir and QFileInfo. A test should confirm that each command still refuses an existing target without --replace, proceeds with it, gives the same message, and that import's same-file refusal holds with --replace.